When a row or column outline group is folded in a spreadsheet, that folded state is lost on read. Only the group depth survives, so a reopened or re-saved workbook shows its groups expanded. The model should keep whether a row's or column's group is collapsed.

Today RowFormat and ColumnFormat hold height or width, hidden, outlineLevel (0 to 7) and style. Nothing records the "collapsed" attribute that marks the summary row or column of a folded group. The reader sets outlineLevel from the row's attribute, clamped to kMaxOutlineLevel, and drops collapsed. I'm adding a collapsed bool, default false, next to outlineLevel in both structs. I'm also moving outlineLevel below style so the grouping fields sit together. The reader can then set it with as_bool, the same way it sets hidden.

Both structs use a defaulted operator==. The new field takes part in it without further work, and "row == RowFormat{}" now counts a row that is only collapsed as formatted, so it gets stored. The writer probably needs a look so it emits collapsed, and the column reader too. A test should show a collapsed row surviving open and save, and a plain row staying unformatted.